The settings panel's Cancel button on the LAN/security settings has no behaviour yet. Pressing Cancel should throw away any new and confirm passwords typed so far. It should bring the LAN tab back to the front and return the panel to list mode. Nothing gets sent to the camera, and other edits such as the camera name and IP octets are left alone.

SettingsPanel already has emptyPasswordFields, which clears STATIC_SETTING_NEWPASSWORD_EDIT and STATIC_SETTING_CONFIRMPASSWORD_EDIT, and returnToListMode, which takes whether a row is selected. What is missing is a handler for the Cancel image. I'm adding Image_Lan_Settings_CancelClick(bool rowSelected) to the header and implementing it as three steps. It clears the passwords, calls returnToListMode(rowSelected), then sets TabSheet_Setting.activePage to kLanPage. I set the tab after the mode switch so nothing in returnToListMode can leave another page in front. I'm not resetting the camera name or octet fields, because Cancel here is meant to drop only the secrets the user typed. Giving the camera list focus stays with the caller, so the panel struct doesn't need to know about focus, and I note that in the header comment along with "nothing is sent".

The test enters settings mode and switches to kSecurityPage. It fills in the camera name, both passwords and IP1, then cancels with a row selected. It should pin down four things: both password fields are empty, the camera name and IP1 keep their values, the active page is kLanPage, and the Cancel image is hidden while Image_Browser shows again. Those visibility checks depend on what returnToListMode does, which probably matches ModesSwapTheCommandImages, but I should confirm that.